The sources don't follow one formatting style. Some files put a function's opening brace on its own line and leave one space before a trailing comment. Another header indents with two spaces, and one long call wraps at a narrower width than the rest. This makes reviews noisy and gives editors nothing to settle on. I want the whole project in one consistent style: attached braces, two spaces before trailing comments, four-space indentation and a wider line limit. Behaviour must not change at all.

In the message dialog source, every function definition has its opening brace on its own line. That covers ReadTypedMessage, ShowMessageDialog, MessageTextDeleter::operator(), MessageDialogProc and CenterOverOwner. The closing comment of the anonymous namespace and the trailing comment on the WM_INITDIALOG return each sit one space after the code. Elsewhere in the project one header indents its inline helper bodies and class members by two spaces, while the other files use four. The CreateWindowExA call in the backdrop helper wraps earlier than a wider limit would require. So the code mixes conventions, and no single file shows the intended one.

I'll make this a mechanical reformat across all the affected files rather than hand-editing the worst spots. Picking only the message dialog file would leave the mismatch everywhere else, and a partial pass would just produce the next round of churn. The rules are: the function brace goes on the signature line, two spaces go before `//` comments, indentation is four spaces, and long argument lists fill out to the wider limit before wrapping. Case labels stay at the switch's indentation, as they already are. Code inside functions, such as the calloc and GetDlgItemTextA sequence, is left as it is apart from whitespace.

The risk is touching tokens instead of whitespace. I need to confirm that nothing inside string literals, resource IDs or comment text changes. The tests need no new cases. They are reformatted too, and they should still build and pass unchanged, with the resource and dialog template checks behaving exactly as before. If the tree builds cleanly and the existing tests pass, that shows the reformat broke nothing the tests check.